The test helper header that defines the fake source, converter and recording renderer has many lines that run well past the project's column limit: long declarations, one-line conditionals, constructor initializer lists, chained ternaries and allocator-property initializers. The same drift shows up in the graph and capture tests and the capture graph builder. I want these files to match what the project's formatter produces, so a format check passes and later diffs stay about behaviour, not whitespace. Nothing the filters or tests do should change.

The header holds the test filters the engine tests build graphs from. FrameSource exposes IMediaSeeking only when the spec is not live. FrameStream produces video frames or 10 ms audio blocks. TestConverter turns the private TSTF subtype into RGB24, and RecordingRenderer accepts only RGB24 video. All of that logic is fine. The problem is layout. Several statements sit on one very long line: the MEDIASUBTYPE_TestFrames definition, the early return in NonDelegatingQueryInterface, the FrameStream constructor's signature and its base-class initializer, the ternaries in the CheckMediaType and CheckInputType overrides, and the ALLOCATOR_PROPERTIES braces in both DecideBufferSize methods.

The cause is plain drift. These lines were written without running the formatter, so they exceed the configured width and would be rewritten the next time anyone formats the file. I want the file settled in its formatted form now. That way a later real change does not arrive buried in whitespace noise.

The cleanest approach is to apply the formatter's output as is, rather than rewrap by hand or restructure. The code does invite small refactors. The long boolean-then-ternary returns could become if statements, and the allocator sizes could be pulled into named locals before the brace initializer. I'm not doing either. Each one changes the shape of the code without need, and it adds a chance of a slip in filter logic that many tests depend on. Taking the formatter's choices exactly also means the file stays stable when it is formatted again. This holds even for the awkward results, such as `got{}` landing on its own continuation line after the `want` initializer, or the two-line conditional without braces in NonDelegatingQueryInterface.

There are a few details to watch. The trailing comments in SourceSpec are currently padded out to one shared column. The formatter aligns them in smaller runs of adjacent lines. `live` and `category` share one column. `withAudio` and `stall` share another, because the uncommented `endless` line sits between the two pairs. That is expected, not a mistake. The FrameStream constructor's initializer list goes one member per line, since it no longer fits on one. I need to check that the initializer order still matches the member order. It does, because only line breaks move. The GUID literals for the CLSIDs already fit and stay as they are.

The same treatment has to reach the other files that drifted. The graph test fixture's CoCreateInstance calls, the Connect call in BuildChain, the RegisterTransformFilter and RegisterSourceFilter calls, and the lambda passed to the latter all need rewrapping. So do the capture test's moniker and property-bag calls, and the long calls in the capture graph builder: PinHasCategory's property Get, the RenderStream signature, and its FindPin checks. A single formatter pass over each touched file keeps them consistent. It also avoids a partly formatted tree.

No new test is warranted, because there is no change in behaviour. What has to hold is that every existing graph, capture and filter test builds and passes exactly as before. A formatter run in check mode over these files should then report nothing to change. If any test result moves, that would mean a rewrap altered meaning somewhere, most likely in a ternary or a brace initializer, and I would look there first.